Data-folder file names such as "settings_openfiles" and "settings_oldsearch" are written out as bare string literals across many source files and tests. A typo or a rename in one place silently breaks the others. Each name should be spelled in one place and referred to from everywhere else.

Right now this header builds listFile() from the literal "settings_openfiles". isOldSearch() tests whether text contains the literal "settings_oldsearch". Literals like these recur elsewhere: OldSearchFile::path, the frame's first-run check, the benchmark that writes a file list, and the preference, font, regex and counter code. Nothing ties these copies together. I'll have Platform.h include a header of named constants, and point listFile, isOldSearch and the other callers at names like DataFiles::fileList and DataFiles::oldSearch. Wrapping each file in its own function everywhere would be heavier than naming the string once.

The constants must hold exactly the old text, because existing users' data folders use those names. isOldSearch keeps its substring test, since titles and labels have always carried that name. I'll note in its comment that the reader uses OldSearchFile::isOldSearchFile instead: a user's list whose name merely contains this one must keep its first character. The frame and the benchmark should call FileListPaths::listFile() and oldSearchFile() rather than rebuilding the paths. A test should pin down that each resolved path is unchanged.